On the contract forms, combo boxes and check boxes behave unlike text boxes. Their focus and the Enter, Up and Down keys go unreported, and a date combo opens its plain list when it should show the calendar. Clicking a label or the page does not close the calendar. The combos and check boxes should join field navigation and the date picker.

The callback struct the view hands to its owner reports focus only for text boxes. It reports Enter (13), Up (38) and Down (40) only for text boxes as well. Nothing exists to intercept a combo's drop-down, and nothing tells the field logic that the user clicked somewhere neutral. So the field controller cannot move between combos and check boxes by key. It cannot swap the list of a date combo for a calendar, and it cannot hide that calendar again.

I am not adding a separate callback per control type. I will widen the documented scope of fokusErhalten to cover combos, and that of taste to cover combos and check boxes. I will also add two callbacks: a bool-returning aufklappen(ElementId), where true means something else (the calendar) took the list's place, and kalenderAusblenden(), called when a mouse button goes down on a label or page panel. The view needs combo and check box subclasses that forward these events. It also needs an event filter on the page panels. The form wires the new callbacks to the controller. Tests should pin down three things: that a date combo shows the calendar and not its list, that a chosen date lands back in that combo, and that keys work on check boxes.